The helper functions at the top of this test file, and those in the other test and UI files, name their parameters in lower case: n, prizeId, labelText, w, type, autoRepeat, timestamp, repeats. The project's convention is a capitalised first letter for parameters and a lower-case first letter for locals. These helpers break it, so a reader cannot tell a parameter from a local at a glance. The parameters should follow the convention everywhere, with the tests behaving exactly as before. This is a naming cleanup only; no test outcome should change.

The file has a few helpers in anonymous namespaces. Numbers builds labels like P001 up to the count it is given. WinnersOf queries tb_Name for the titles holding a prize. Lines splits a label's text and drops trailing empty lines. Further down, SendSpace builds a QKeyEvent for the space key with a timestamp and sends it to a widget. HoldSpace imitates a held key: a fresh press, then pairs of auto-repeat release and press with a 40 ms wait between them, then a final release. All of them name their parameters in lower case, the same way the locals out, t, l and e are named.

The project's rule is a capital for parameters and a lower-case initial for locals. The test files are written the other way, against that rule. I will rename the parameters to N, PrizeId, LabelText, W, Type, AutoRepeat, Timestamp and Repeats, and update every use inside each body. I will leave the locals as they are, since they already match. The loop counter i also stays, because it is a local. Nothing else changes: not the queries, the format arguments, the 40 ms wait, nor the event order.

I considered whether any rename could clash with an existing name. Type is also a name inside QEvent, but here I only use it as a qualified name or as the parameter, so there is no clash. Calls pass arguments by position, so no call site has to change. The other files get the same treatment in the opposite direction where a local carries a capital: Dialog, Close, Item and Chosen become lower case, and lambda parameters and member-function parameters are capitalised. In two member functions, Key and RollAndStop, the parameter would take the member function's name, Key, so it needs a different name, Code.

Since nothing should change in behaviour, no new test is needed. The existing suites should build and pass exactly as before, and that is the real check that no renamed use was missed.